The benchmark only times the serial voice loop, which the batch is checked against, at 64 voices, grouped with the batch kernels under one benchmark. That gives no serial figure to compare with the engine's own 1-, 8- and 64-voice results, so it is unclear how much the batch gains or costs at low voice counts. I want the serial loop timed at 1, 8 and 64 voices, with the kernels still compared with each other at 64 voices. While editing, the file should also match the project's line-length and brace formatting.

Today `EngineLoops` takes one argument that is either `kSerialLoop` or a `VoiceBatch::Kernel` value. It labels the run "serial" or the kernel's name and always calls `Play(state, 31, 64, loop)`. `Play` picks the loop to match: it turns on `UseReferenceVoiceLoop` for the serial case, or calls `SelectKernel` for any value other than `kBestKernel`. When `loop >= 0` and `CurrentKernel()` differs from the one asked for, it skips with "kernel not supported here". So the serial loop shows up in the results exactly once, at 64 voices. `EngineVoices` runs at 1, 8 and 64 voices with the default loop and has no serial counterpart below 64. At small voice counts the fixed cost of a pass matters most, so that is where a serial baseline is most needed.

I want to split the one benchmark into two, because the two questions sweep different axes. `EngineSerial` takes the voice count as its argument, 1, 8 or 64, and always passes `kSerialLoop`. `EngineKernels` keeps the 64-voice setup and takes the kernel as its argument. I could instead make `EngineLoops` take two ranges, loop and voices. But then every kernel would run at every voice count, which costs a lot more run time. Kernels the processor lacks would also produce more skipped entries. And the serial rows would sit mixed in with kernel rows under one name. Two separate benchmarks read more clearly in the output.

The serial benchmark has to turn a voice count into the `voiceSetting` argument of `Play`. The 64-voice call already uses 31. I follow the same pattern, so 1 voice maps to 0 and 8 voices map to 7, and the mapping stays inline since only these three values are registered. It would be worth checking that `EngineVoices` maps its counts the same way, so the serial and default rows measure the same patch and polyphony. `kSerialLoop` must still fail the `loop >= 0` test so the kernel check never skips the serial runs. That holds as long as it stays negative, which the current check already relies on. `EngineKernels` no longer needs the serial branch in its label, so it just calls `KernelName`. The serial runs can carry no label, because the benchmark name already says what they are. I keep `MinTime(1.0)` for both, as the old benchmark had.

The rest is formatting to fit the project's column limit and brace style. I wrap the long condition in `Play` and align the trailing comment in `BusyPatch`. I also collapse the one-line bodies of `EngineOneOfSixtyFour` and `ProcessCpuSeconds`. None of this changes behaviour. Other sources are getting the same treatment, such as the rewrapped comment blocks and the one-setting-per-line `kBusy` table, so this file should match them.

There is no unit test for benchmarks. The check is a benchmark run. It should list `EngineSerial/1`, `/8` and `/64` with no skips, and each `EngineKernels` entry should be labelled with its kernel name. A kernel the machine cannot run should still be skipped with the same message instead of silently falling back to another kernel.